The seeded soak test runs random edit, undo and redo sequences. After each step it checks that the diagram's geometry matches a fresh load of its saved bytes, and that no connector runs through a class box. That geometry does not cover everything that gets drawn. It leaves out decorations, dividers and texts, so a step can leave the rendered diagram different from what reloading the file gives, and the soak would not catch it. I want the soak to also compare the diagram's exported picture against that of a fresh load of the saved file, at least every few steps.

The soak currently compares geometry(ws) against fresh_geometry(ws, dir), which saves to soak.xml, loads it into a new Workspace and takes its geometry. It also asserts crosses_class. Neither check sees decoration shapes, dividers or text, so drift in those survives undo and redo unnoticed. A related drawer test in another file now checks that decorations fit their end segments. That is exactly the kind of output the soak should be comparing after each edit.

The most complete comparison is the export itself. I'll add an svg helper that builds View::ExportingCnavas::new_for_selection over a fixed CellRange from (0,0) to (40,40), large enough to cover the table the soak can reach with side = 9. It will call export_to_memory with ExportFormat::SVG and expect the call to succeed. The odd spelling of ExportingCnavas is unclear, but it is the name I have to call. The factory takes a shared_ptr<Workspace>, so the test's plain Workspace ws becomes a shared_ptr named shared, with ws bound as a reference to it. That keeps every existing use of ws unchanged. A fresh_svg helper mirrors fresh_geometry: it writes to_xml(ws) to the same temp file, loads it into a make_shared Workspace, and exports that.

Exporting SVG on every step would probably slow the soak considerably. So I'll compare only when step % 10 == 0, and keep the geometry and crossing checks on every step. The assertion goes before the HasFailure early return and carries the same "when" label, so a failure names the step and the action. Comparing the raw SVG strings assumes the export is deterministic, with no timestamps or unordered output. I still need to check that, because otherwise the test would fail spuriously. Reusing soak.xml is fine, since each helper writes the file before loading it.